Running a program whose command line holds a file name that is not valid UTF-8 does not pass that name through intact. The argument reaches the program changed, so it cannot open its own file. The runner should hand each argument over as the exact bytes written in the command. Callers also want to know how the program ended: whether it started at all, its exit status, or the signal that killed it.

Today RunAndWait turns the whole command into a QString with QString::fromStdString and splits it with QProcess::splitCommand. Bytes that are not UTF-8 are lost in that conversion, and the toolkit passes arguments only as text, so a file name that is not UTF-8 is changed by the time the child sees it. My plan is to keep the Qt splitting rules, where spaces part words outside double quotes and three double quotes stand for one. Before splitting, I carry each byte above 0x7F as a private-use character at kCarriedByteBase plus the byte. These characters are neither spaces nor quotes, so they split like ordinary letters and map back to the same byte afterwards. This avoids writing a second splitter that could drift from Qt's rules. When any word fails IsValidUtf8, the child should exec the program with the raw byte arguments. I build the argv before fork, because between fork and exec the child may only make the exec call. If that exec fails, the toolkit's own start still runs and reports the failure.

RunOutcome exposes started, crashed and status, with status at -1 when the program was not waited for. RunAndWait probably becomes a wrapper over RunToEnd, and that still needs checking. Tests should pin down three things. SplitCommandBytes must round-trip high bytes and tripled quotes. A file name that is not UTF-8 must reach the child unchanged. RunToEnd must report a signal death as crashed.